When I pick a point on the chart, the details box shows only the series, time and value. It leaves out the note, arm, position and irregular-heartbeat flag I recorded with that reading. The point details should show what was said about the reading, so I can read it where the value is shown.

ReadingDetails can already build itself from an entry node with of(), and it can give the arm, position and flag in short form with shortText(). The chart has no way to get from a picked point to its entry. It knows only the series name, the instant and the value. The series name may be a member's label such as "Systolic" rather than the variable's name. So I want a static atPoint(patient, series, when). It resolves the name through VariableTable::findByNameOrLabel, finds the variable, and takes ReadingEdits::entryAt for that local time. It returns empty details when no variable or entry is found, or when no patient is open. I'm keeping this in the rules layer so it can be tested without the UI.

I also want pointLine(). It gives the note on one line, followed by the short form in brackets. When there is no note, it gives just the bracketed form. When neither is present, it gives an empty string, so the chart adds a second line only if something was said. A test should pin down that "Diastolic" at a recorded time gives "72 (L, sitting, IHB)", and that a series with nothing recorded gives an empty line.